The assemble command in Orvix still drives the assembly with its own code, next to the shared zoviv file-level run that the rest of the toolchain uses. The two can drift apart: listing endings, error message text and status progress may differ from what the reference assembler produces. Orvix should assemble through the shared run, keeping its own behaviour: halves round to even, no symbol list is written, "Pass 1: "/"Pass 2: " appear in the file panel, and the caret jumps to errors. The assemble tests should then describe what users will actually see.

Right now TAssembleCommand::Execute saves the tab, puts the file name in the file panel, and shows "Datei … nicht gefunden!" itself if the file is missing. If the save failed it stops. Otherwise it writes "Pass 1: " into the file panel, repaints, and carries on with its own assembly path. AsmSummaryText builds the code-top figure with its own QString formatting. That is a second implementation of work the zoviv library already does for files, and any gap between them shows up as Orvix output that doesn't match the reference.

I'll hand the run to the zoviv file-level run, which takes the names derived from the source path, a set of options and an output sink. Orvix's particulars go into the options: half-even rounding, no address list, and the pass labels. Progress goes through a small output object that writes each non-empty progress text into the file panel and repaints the status bar, because the run blocks the event loop. The outcome text stays empty there. The status line is built from the result, since Orvix has to move the caret to the error anyway. After the run, a report step handles each case. A missing source gets the old message. A file problem is shown. An assembler error becomes a TAsmErrorPlace and goes to Fail with pass '1' or '2'. Success gets AsmSummaryText, which now uses zoviv's Hex4 for the address. The header needs the run types and the three new private helpers. The alternative, patching the local path to copy the library's formatting, would keep two codes alive, so I'm not doing that.

This changes some visible text, so the tests have to follow. In the shared run the "!" marker turns into a blank that comes before the message's own leading space. The missing-include case and the include-too-deep case (at most 7 levels) therefore start with two blanks, not one. The caret expectations stay the same: the INCLUDE line of a.inc, column 20, and line 2 of i7.inc.

The listing after an unknown-symbol error must still equal kalvor's PRN byte for byte, and the HEX must stay "old hex". Its ending changes, though. It now finishes on the line "*** Fehler:          Bezeichner \"nowhere\" ist nicht bekannt" followed by a single CRLF, not on a trailing blank line. I'll pin that exact line in the endsWith check, so a later change to the listing tail gets caught.

Several tests put source into a tab by simulating typing with TypeAtEnd. I'll set the text with the editor's append instead. What these tests check is how the text is saved and assembled, not keystroke handling, and going through typing probably lets editor behaviour affect the saved source. I still need to confirm that append gives exactly the text SummarySource(true, false) expects for prog.pic and NoName0.pic. The existing "start: nop\n" plus the appended block must not pick up an extra empty line. For the provisional-tab error case, "bogus" must still land on line 2 and must not open a second tab.

Edge cases to watch: a save that fails must still skip the run. A missing file must report before any run starts. The result's missing-source status must give the same message as the early check. No backup file may appear when the tab is saved first. The test comment for the missing include should say plainly that the message starts with two blanks.